When a firmware file cannot be used, a flash pass reports only a generic "unreadable" failure. Neither the dialog nor the command-line tool can say which path failed or why. Reading the image is also locked inside the pass, so callers cannot load and check an image before a board is opened. The wanted outcome is that callers can supply an already-loaded image and get a specific explanation when loading fails.

Right now FlashPass::Run takes a file name and calls the private LoadImage. LoadImage reads a regular file through ReadRegularFile, capped at MaxImageWords times two bytes. It packs the bytes little-endian into the member FImage and fails on no data or an empty result. A failure becomes a bare FlashResult::Unreadable carrying FlashTexts::Unreadable(), with nothing about the cause. Transfer and the mismatch check then read FImage. So the image is pass state, bound to one file read, and its failure reason is lost. I am moving loading out to a separate image module, programmer/flashimage.h, with a LoadImageFile that returns a parse result holding an optional FlashImage and a Problem string. FlashPass drops LoadImage, FImage and MaxImageWords. It gains a Run overload that takes a FlashImage, and the file-name Run becomes a thin wrapper over it. I prefer this to keeping FImage and adding a setter, because then the pass holds no image between runs and Transfer can take the words by reference.

FlashResult gains a Problem field, filled only on the Unreadable path with the path and the reason. I have to set it positionally after DeniedDevice, left empty. The size and target questions and the min of image and chip words stay as they are. The file-reading rules (regular files only, the word cap, odd trailing bytes) now belong in the new loader, and I still need to check they carried over. Tests should pin down two things. An unreadable path gives Unreadable with a non-empty Problem. Running with a given image programs and verifies exactly those words.